Running `korvex --help` on a machine with no display (over ssh, in CI, in a bare terminal) does not print the usage: the program tries to start its GUI first and fails before it ever looks at the arguments. Even where it does work, it prints only the one-line usage string and explains nothing. Asking for help should work anywhere, without a display. It should print the usage line followed by a short explanation of each option, including that Qt's own options are accepted, then exit with status 0. This would match the `korvex-cli` commands, which are gaining full help text on stdout.

Today `ParseOptions` treats `--help` or `-h` as a pseudo-error by returning the string "help", and `main` checks for it only after calling `korvex::PrepareScriptEnvironment()` and constructing `QApplication`, `InitUiResources` and the rest. Building `QApplication` needs a platform plugin and a display, so without one the process dies before the check is ever reached. Even on success, the only output is `kUsage`.

The help request has to be noticed before anything Qt-related runs. I'll add a small scan over the raw argv, `AsksForHelp`, at the very top of `main`, ahead of `PrepareScriptEnvironment`. It prints `kUsage` and then a new `kHelp` text to stdout and returns 0. Reordering `ParseOptions` would not help, because it is meant to run after Qt has removed its own options from argv, and that only happens once `QApplication` exists. Scanning raw argv has a cost: a Qt option value or a `--port` value spelled `--help` would trigger help instead. That seems acceptable for a literal `--help`. Values written with `=`, such as `--log=--help`, do not match the exact comparison. Once help is handled up front, the "help" branch in `ParseOptions` and its check in `main` are dead and should go, so `ParseOptions` only reports real errors. I'll check that `<cstring>` is included for `std::strcmp`. The `kHelp` text should describe `--virtual`, `--port`, `--log` and `--help`, and mention that Qt options such as `-platform` are taken.

A test should run the GUI binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and `--help` as the argument. It should expect exit code 0 and stdout beginning with "usage: korvex [--virtual[=LINK]". Alongside that, each CLI command's `--help` should be checked for stdout output, exit 0 and empty stderr.